The shared helpers used across the forms all live at global scope: the message box and its button and icon flags, the exception reporter, the composition settler, the guard wrapper, and the colour, date, integer, font, icon and window-placement utilities. Names like MessageBox, MB_YESNO and IDYES look like platform API names and risk clashing with them. A reader also cannot tell which module a call belongs to. Each group of helpers should sit in its own named scope, with every caller saying where it comes from. What the program shows and does must stay the same.

Right now this form calls everything unqualified. colorOr calls TryStringToColor. followBoardFile and EditBtnClick report through ShowException. tellOfLosses, AskSwitchEncoding, AskBefore, SaveBtnClick and TrashBtnClick call MessageBox with flags like MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and AskSwitchEncoding, AskBefore and TrashBtnClick compare the result with IDYES. SaveBtnClick, CancelBtnClick and TrashBtnClick call settleComposition before acting. All of these resolve to free functions and constants at global scope. The other forms do the same with Guarded, StrToIntDef, ColorToString, DesignFont, CentreDialog, LazyIcon, DateToDateTime and FormatDateTimeText.

The trouble is the global namespace itself. MessageBox, MB_ICONWARNING and IDYES share their spelling with platform dialog APIs, so any header that brings those in could collide with ours. Even without a collision, a bare MessageBox call reads as if it goes straight to the OS, not through our own prompt layer. I want each family under a short namespace named for what it does: prompts, the guard, composition handling, colour text, date text, integer text, fonts, icons and window placement. The draft-offer entry points, ShowBoardWindow and KeepDraftWhenTheDisplayGoes, get one too.

The code suggests two shortcuts, and I'm rejecting both. A using-directive at the top of each file would compile with fewer edits, but it brings the names back into the global lookup and hides their origin again. Renaming with prefixes, such as PromptMessageBox, would work but reads worse, and it gives no grouping the compiler can check. Explicit qualification at every call site is more typing, but each call then shows exactly which module it goes through.

A few details need care. The button and icon flags are still combined with bitwise OR and compared against the yes answer, so the qualified constants must keep their values and remain usable in those expressions. In TrashBtnClick the result still goes into an int and is compared with the qualified IDYES. The file-local helpers AskSwitchEncoding, AskBefore and colorOr stay in their anonymous namespace and only change what they call. CompositionEnd::Commit and CompositionEnd::Drop stay written as they are. I still need to check that the enum remains reachable by that name once settleComposition sits inside its own namespace. The message texts, titles and default-button choice stay exactly as they are.

Other files have to move in step. The main form's constructor, handler binding and show logic wrap calls in Guarded. The settings form uses StrToIntDef, StrToInt, ColorToString, DesignFont, CentreDialog and the prompt functions. The draft-restore code asks through MessageBox and defines ShowBoardWindow and KeepDraftWhenTheDisplayGoes, which become members of their own namespace. Their callers, probably in startup code, need the same qualification. The headers declaring all these helpers must wrap their declarations, and I should search for any remaining unqualified use, since one leftover just fails to compile.

This is almost entirely a compile-time change, so the build is the main check. Beyond that, a test should fix the behaviour that must not drift. With a prompt stub answering yes or no, saving and deleting should proceed or stop exactly as before. An empty memo should still refuse to save with a warning. The encoding switch should still ask with the second button as default. A bad colour string given to colorOr should still fall back. The flag values and the yes result should compare as they did, so the answers map to the same decisions.